The customs (RFB) reports can't be picked from the report selection: trip, stop, route segment, deviation, routes and alert. Their radio buttons exist, but nothing connects them to a query loader or a report frame, so choosing one gives the user no report. Each of the six buttons should open its customs report with the data filtered by the current criteria, the same way the other operations reports do. Operators need these reports for customs traffic.

The report registry is a table in registerReports. Each entry ties a button name, an index of -1, a query-loading function and a report form together. The teleevents, events-occurred and transition reports are listed before the operations reports (acompanhamento, operadores, testes de comunicação). The customs buttons (RdBtnRFBViagem, RdBtnRFBParada, RdBtnRFBTrajet, RdBtnRFBDesvio, RdBtnRFBRotasx, RdBtnRFBAlerta) have no entries. So when one of them is selected, the registry has no builder or form to hand back. The loaders CarregaQryRFB* and the forms TfrmRelRFB* come from reports/operations/TfrmRelRFB.h. I include that header and add six entries that follow the existing pattern: -1 as the index and one loader/form pair per button. I put them after the transition report.

A separate dispatch path for RFB would be simpler in one way, but it would skip the registry that every other report already goes through, so I won't do that. The button names must match the form's object names exactly, or the lookup will fail without any error. That includes the odd shortened ones like "Trajet" and "Rotasx", so I'll check them against the form. The corpus test should cover each loader and pin its query name (qryRFBViagem and the others) and stored statement. The vehicle box only binds :Veic, so the alert case also sets CmbBxVeiculo. The alert and trip reports need rows to show anything, so the demo generator should write a repeated ignition-on event with no trip end, and mark event 0 as handleable.